The player has no way to reach the usual reading comforts from the menus. There is no item to turn auto mode or read skip on and off, none to choose how fast text appears, none to copy each page's text to the clipboard, none to take a screenshot, and none to open a settings dialog. The handy menu should offer all of these, and their check marks should follow the engine's actual state, so the player can tell what is on.

The menu header today declares item names for the engine actions and the handy items, such as reload and zoom. It also declares Show, EnableDepths, ShowZoom and ShowSmooth so the window can keep check marks current. No comfort items exist yet. I'll add names for auto mode, read skip, the four text speeds, page copying, screenshot and settings. I'll also add ShowComforts, which takes the auto and read-skip flags plus the PlayerSettings, and I'll include the player settings header to get that type. The window turns a chosen name back into an action, and it would be awkward for it to compare four speed names itself. A static TextSpeedOfItem that maps a name to a TextSpeed, returning false for any other name, lets Choose dispatch with a single call. ShowComforts can reuse the same mapping to check the right speed item.

The speed items should sit in a QActionGroup so only one can be checked at a time. A and F12 are shown in the captions but are not real shortcuts, because an A typed into the keyword box has to stay an answer. The window needs handlers for each item and a settings dialog. A test should drive auto mode, its delay and the text speed through these items, then reload. It should check that the replay restores the same tick, auto mode and instant speed.